When a thumbnail is asked for a path that names a FIFO or a device, and the name has an image extension, the thumbnail code opens it and can hang for ever. Browsing a folder or loading a cell can freeze that way. Such paths should simply yield no thumbnail, the same as an unreadable file. Ordinary image files should keep working as they do now.

Right now BuildThumbnail checks the extension, then opens the path with a QFile in read-only mode just to see whether it can be opened, and closes it again. Opening a named pipe for reading blocks until a writer appears, so that probe alone can hang the caller. DecodeForThumbnail also hands the path straight to QImageReader, which opens the path itself and would block the same way. I will replace the probe with a check of the file's kind through platform::KindOfFile, and return nullopt for anything that is not FileKind::Regular. That check never opens the file. In the decoder I will open through platform::OpenRegularFile into a QFile and give the reader that device, returning null if the open fails. That closes the gap where a file gets swapped after the first check.

The other callers probably use the same helper header; the profile store and batch worker get the same treatment. The test should make a FIFO named like a picture, for example PIPE.JPG. It should call LoadThumbnail on a cell with both values of the flag, under a time limit, and expect false both times.